Every WebSocket connection currently carries a full permessage-deflate object and a full x-webkit-deflate-frame object inside its extension set, even when the server has configured no extension at all. Servers with many connections pay for two objects per connection that will never do anything. I want a connection to hold an extension member only once something actually asks for it, such as configuration or negotiation. Existing callers of PerMessage_Deflate() and DeflateFrame() must keep working. Read-only access must still report an extension that was never set up as off. Copying, mode changes, header writing and negotiation must behave as they do today.

TkstWSExtensions holds FPerMessage_Deflate and FDeflateFrame by value, so both are built with every set. Most methods touch them directly. SetMode forwards the mode to both. Assign copies both. DecodeExtensions clears Active on both and parses the offer. WriteHeader checks Enabled() on the client side and Active() on the server side. PerFrame() reads both Active flags. For a server with no extension configured, this is pure overhead on each connection.

I'll switch both members to std::unique_ptr and create each one on first use in the non-const accessors. A newly created member gets SetMode(FMode) straight away, so it matches the set's mode even if SetMode ran earlier; SetMode itself then forwards only to members that exist. The const accessors cannot create anything, so they return a function-local static default instance, which is off. std::optional would be simpler, but it keeps the full storage inside every set and so doesn't solve the problem. A null pointer does. Inside the class I don't want the const accessors hiding null pointers, so I'll add private helpers (PerMessage_DeflateEnabled, DeflateFrameEnabled, PerMessage_DeflateActive, DeflateFrameActive) that treat a missing member as false. PerFrame() and WriteHeader will use those.

There are a few edge cases. Assign must mirror the source: if the source never created a member, the target drops its own, and otherwise it creates one and copies into it. DecodeExtensions must not create members just to parse a header. It should clear Active on whichever members exist, reset FExtensionNegotiated, and return early unless something exists and is enabled. Only after that check should it fetch the members through the creating accessors. Compressor() and GetList() also read the members, so they still need a look to make sure a null member counts as absent. The header will need <memory>.

Tests should pin down the following. A default set has created neither member, and its const accessors report disabled. SetMode called before a member is created still reaches that member. Assign from a source without a member clears the target's member. DecodeExtensions with nothing enabled activates nothing and creates nothing. WriteHeader output is unchanged for the enabled and active cases.